Every menu command of the main calendar window is a separate public pointer member: New1, Open1, mnuSave, mnuPrintCalendar, the separators N1 to N7, and the rest. Adding, renaming or dropping a command means editing the header, the menu building, the signal connections, SetButtons and the tests, each in its own place. The commands should instead be described once and looked up by their object name. The startup tests must keep checking the same enabled, disabled and checked states as before. This matters because the menu set keeps growing, and hand-kept lists drift out of step with each other.

Right now TCalendarMain declares about forty QAction pointers in its public section. CreateMenus fills them, ConnectCommands wires each one to its slot, one connect call per command, and SetButtons enables them in hand-written groups. One loop sets CellCommands for the four cell commands. Another sets PageCommands for Save As, Properties, Print Setup and the exports. mnuSave, mnuCoverPage, mnuPrintCalendar and mnuCancelChanges each get a line of their own. The tests reach straight into those members, for example window.mnuSave->isEnabled() or window.mnuShowHint->isChecked().

The trouble is that one command is spread across several places. A new export, for instance, needs a member, a menu line, a connect call and a place in the right SetButtons loop. Forgetting any of those fails quietly. I want one table, CommandTable, listed menu by menu. Each row would give the object name, the text and the slot, plus the TButtonFlags member that enables the command, if it has one. AddCommand turns a row into a QAction, files it in m_commands under its object name, and records the rule in m_enabledBy. SetButtons then becomes a single loop, command->setEnabled(flags.*rule). The tool buttons, Printbutton and WPToolBar1 are widgets, not menu commands, so they stay on their explicit lines.

I could keep the named members and only fill them from the table. That would leave two sources of truth again, so I'm dropping them. Callers use a lookup, Command(name), that returns the action or separator with that object name. A name that no command has is a program fault, so the lookup should assert or fail loudly rather than hand back a null pointer that crashes later. Separators such as N3 need object names in the table too, so that they can be found by name as well.

Internal uses need changing too. LoadPreferences, SavePreferences and mnuShowHintClick read and write the hint check through Command(u"mnuShowHint"_s). ConnectCommands loses its long run of connect calls. Other files probably use the removed members as well, such as MRU handling, the undo and redo captions, or the clipboard commands, and I still need to grep for each name. The header needs ButtonRules.h for TButtonFlags and QHash for the map.

In this test file the change is mechanical. Each member access becomes window.Command(u"..."_s) with the same object name. The expectations stay as they are. On a new calendar, the File commands and Select All are enabled, while Cancel Changes, Undo and Redo are disabled. The hint command is checked on first start. Save and Print are enabled after reopening the recent file. When no printer is found, Print stays disabled even after a modify and unmodify cycle, while Print Setup, Save As and the Bitmap and JPG exports stay enabled. Because each lookup goes by object name, the tests also confirm that the table sets names matching the old member names.

These tests already pin down the behaviour that matters: the table-driven enabling has to give the same states as the old hand-written groups. That includes the cell commands going disabled on a layout without day cells, which the commands test covers. A useful extra check is that every name the tests ask for resolves. If a row lost its object name, the lookup would fail in the test instead of the program crashing on a null action.